On a fresh home, with nothing saved and the assembler settings window never opened, "assemble and reload" should behave exactly as the settings window says it will. The window offers the gpasm found on the PATH, the options "-q" and the error file extension "lst". The first build should use those same values, and it should not write any assembler keys to the settings file. Separately, when the configured assembler no longer exists, the message box should point to the menu entry that sets it, using the menu and entry titles as the menu bar shows them.

Today the settings window's logic, in AssemblerSettings::load, works out its own defaults. It reads the options with a private default of "-q", the error extension with a private default of "lst", and the plain-editor flag with "True". When the tool key is absent and the session's AsmToolPath is empty, it asks a finder, which defaults to QStandardPaths::findExecutable, for kDefaultAssemblerName. Those defaults live only in that file, in an anonymous namespace. The build path behind mnuASMwithRELOAD therefore probably has no way to reach them. A person who never opens the window may get a build with no tool, empty options or no listing to open, while the window would show gpasm, -q and lst. That mismatch is the bug.

My fix is to move the key names and the "value in effect" rules into shared helpers that both the window and the build call. These are the tool key, the options, the error extension, the plain-text opener flag and the default assembler lookup. I prefer this over copying the constants into the build code: two copies would drift again, and this module already has the exact rule the window applies. The constructor no longer wraps an empty finder itself. The shared default-path helper probably owns that fallback now, which still needs a look.

One edge case follows from this. If the build fills the session's AsmToolPath with the found gpasm without storing it, the window's old test, "AsmToolPath empty and key absent", would stop offering gpasm. It would then never set toolAccepted_, and OK would never save the tool. So the offer condition becomes "key absent, and the session path is empty or already equals the offered path". This keeps the offer after an unstored first build, and it still never overrides a path the person chose. For the same reason, the existing test's early check that AsmToolPath starts empty no longer holds as a rule, so I drop it. I also turn the hard gpasm requirement into QSKIP, so machines without gpasm skip the test rather than fail it.

The second concern is the missing-tool box. It should name the route 【menu】‥【entry】 using the real titles of the mnuAsmC menu and the mnuMPASMsetting action, with a trailing "(&X)" accelerator stripped. The message text probably needs to be built from, or checked against, those titles, and that still needs a look.

The tests should pin down the following. On a fresh Bench, copy counter877a.asm and trigger mnuASMwithRELOAD. There should be no boxes, the status should read kRegenerated, and AssembleSucceeded should be set. Next, broken877a.asm should report the assemble error in the status and hand "text:" plus the .lst path to the opener. This shows lst and the plain-text opener are in effect. Then opening the settings window should show gpasm, "-q" and "lst". After the window is cancelled, the session holds gpasm. After shutdown, the stored settings file contains nothing with "Asm".

A second test saves AsmFilePathWithFileName as a nonexistent path and triggers a build. It expects exactly one box, and that box must contain the menu path derived from the live menu titles, without their accelerators.